Moving a GameDrawable near the edges of the int32 coordinate range overflows. The position delta and the shifted name-plate position are computed with signed arithmetic that can overflow, which is undefined behaviour. The wanted behaviour is for these to wrap predictably instead, the same way the other controls' coordinate math is being made to wrap.

Today GameDrawable::SetPosition computes dx and dy as x - GetX() and y - GetY(). It passes the new position to WindowControl::SetPosition, then moves the name plate by adding dx and dy to its current GetX() and GetY(). Any of these int32 operations can overflow when a script passes extreme coordinates, and signed overflow is undefined. The plate is meant to keep its offset from the drawable, and two's-complement wrapping keeps that offset exact. Even when both the difference and the sum wrap, the plate ends up offset by the same amount modulo 2^32.

Clamping or widening to int64 would not help here. The plate's SetPosition still takes int32, and clamping would break the offset. So I will use the shared WrappingMinus and WrappingPlus helpers from base/WrappingInt32.h, which the other controls are moving to as well. A test should set the drawable near INT32_MAX or INT32_MIN and check that the plate's relative offset survives.